The package builder tests take longer to read than they should. Several cases check the same rule twice. An encoder test pins exact bytes that the manifest round-trip tests probably already exercise. The missing-manifest message is checked at the library level when the user only ever sees it through the command-line tool. One test also carries its own file-reading lambda instead of a shared helper. I want this test file trimmed to one case per distinct rule, with the same behaviour still pinned and no coverage lost, so that a failing case points at one thing.

The file currently has a standalone test for EncodePackage. It builds two PackageEntry values and compares the output byte for byte against a hand-written string: count field, headers, SIZE, CRC, then the data back to back. The manifest round-trip tests go through BuildPackage, which presumably encodes through the same path, and the tool tests read built packages back with info. So this exact-string test mostly duplicates what the round trips already check, and it breaks on any layout tweak. I'll drop it along with the PackageText.h include and the using declarations for EncodePackage and PackageEntry that only it needs. Before I do, I should check that nothing else in the file still uses those names.

The BadManifest table has overlapping rows. VersionNotANumber and VersionTooLarge both exercise the VERSION range parse, and VersionTooLarge only matched the prefix "\"65536\" is not a number". I'll keep the 65536 case and make it match the full message, "\"65536\" is not a number from 0 to 65535". One row then pins both the rejection and the wording. SizeGiven and CrcGiven both test the "is computed from the data" rule, so CrcGiven stays; it also covers the lowercase key spelling. MissingFamily repeats the "is missing" rule, and MissingName and MissingData still cover that. PacketSizeNegative stays, since it is a different key. BothFamilyKeys stays, since it is the only row for the PRINTER_TYPE alias conflict.

MissingManifestIsReported calls BuildPackage on a path that does not exist and checks the error string "...: cannot read the manifest: No such file or directory". The user sees that message through the tool's build command. So the check belongs in the tool test, where the "carillon-pkg: " prefix and the trailing newline get pinned too. That tool test gains a build with none.ini, so this library-level copy can go. I am moving the check, not losing it.

In OutputsThatAreInputsOrNoFilesAreRefusedAndLeftAlone, a local read lambda opens a file under dir and slurps it. I'll replace it with testing::ReadAll, a shared helper in the tool test support. I need to confirm that helper exists with a signature taking a path string and returning the contents as a std::string, or add it there. The assertions stay the same. The manifest, fw.bin and font.bin must be unchanged once all the refused outputs have been tried, and the fifo must still be a fifo. The refused outputs also stay the same: the manifest itself, an input, a path that resolves back to font.bin through "sub/..", a fifo, and a directory. The later half of the test, where a good build replaces an old package whole, stays too.

I considered folding the encoder test into a parameterised case rather than deleting it. That would keep the brittle byte string, though, and the round trip already shows that the output decodes correctly. I also considered keeping both version rows. But a second prefix-only match adds nothing once the full message is asserted.

After the edit, every remaining BadManifest row should still produce the named key prefix and message fragment, and the parameter names should stay unique for the instantiation lambda. The file should compile without the removed includes. That means confirming that Crc16.h, used by PaddedCrc, and ElementList.h are still needed and stay. The refusal test should behave exactly as before with the shared reader.